The page-turn benchmark for tapping the top pane only measures at a scale of 1.0, so we cannot see how page turns perform on high-DPI displays. We want the same benchmark to also run at 150% and 200% scale, so rendering cost at larger device-pixel sizes is tracked.

Right now WithReader wraps WithLiveReader with a fixed font name, size 20 and a 480 by 640 page, and it takes no scale. So BM_TapPagesTopPane, which taps alternately at the lower and upper position of the main window, always draws at native size. High-DPI rendering never shows up in the numbers. I'll give WithReader an optional scale argument that defaults to 1.0 and pass it through to WithLiveReader. That keeps BM_NextArticle and any other caller unchanged. WithLiveReader probably needs to accept the extra scale parameter too, and I still need to check that.

Google Benchmark arguments are integers, so I'll register the benchmark with Arg(100), Arg(150) and Arg(200), read the value from state.range(0), and divide by 100.0. A short comment will explain that the argument is the scale in hundredths. For example, 200 means 960 by 1280 device pixels and 150 means 720 by 960. The tap coordinates stay in the logical units they use today. That is probably correct if OnTap works in logical coordinates, but I should confirm it. The thing to pin down is that each scale actually produces a separate run and really turns pages.